The power-function failure tests still check error codes against the old upper-case `ERR_*` names. The library now reports its errors under the new lower-case `error_*` codes. One case also changes category: passing the modulus as the result of `powmod` or `powltr` used to be "same number" and is now `error_illegal_parameter`. These tests need to expect the codes the library actually sets. The fixture also manages its four scratch numbers by hand, freeing them itself. It should get the same automatic cleanup the other test fixtures are moving to, so allocation and release cannot drift apart.

The `PowerCases` fixture starts the library with soft errors on and allocates four numbers, `x`, `y`, `m` and `w`, through `korvar(0)`. It keeps them as raw `bignum` pointers and releases them in `TearDown` with `std::free`. `FaultsAreReported` runs a table of lambdas. Each lambda provokes one failure in `powmod`, `powltr`, `power`, `exp2` or `nroot`, and its entry holds the code expected in `lib.err_code`. The expected values are the old `ERR_*` constants.

The library side now raises lower-case codes. `power` raises `error_negative_power`. `powltr` and `powmod` raise `error_negative_power`, `error_illegal_parameter` when the result aliases the modulus, and, in `powltr`, `error_divide_by_zero` for a zero modulus. The aliasing case is the one that is more than a spelling change: it used to be `ERR_SAME_NUMBER`, and the two "result is modulus" rows must now expect `error_illegal_parameter`. Every other row maps one to one onto its lower-case counterpart: negative power, divide by zero, illegal root and even root. The `Errors` test makes the same shift for `divide(x, x, z)`, which now expects `error_illegal_parameter`, so this file should stay consistent with it.

For the fixture, the other test files are moving to `new_number()` returning an `owned_number`, with no `TearDown` at all. I want `PowerCases` to follow the same pattern rather than keep a hand-written free loop that someone has to remember to extend whenever a member is added. `new_number()` with no argument probably stands in for `korvar(0)`; the `Errors` fixture uses `new_number(7)` where it previously had `korvar(7)`, which supports that reading. The alternative is to keep `korvar` and `TearDown` and only rename the constants. That would leave this fixture as the odd one out and keep the manual pairing that the `FlashFnFailure` fixture had to work around, where `start()` called `TearDown()` by hand before reallocating.

The fault lambdas still take plain `bignum` parameters, and the loop passes the fixture members into them. So `owned_number` has to convert implicitly to `bignum`. It also has to allow indexing and passing to `intset` and similar calls, as the other tests already rely on. I should confirm that conversion exists in the helper header and that this file includes it, presumably `owned_test_number.h` as the `Errors` test does. Otherwise the table will not compile.

The ordering subtlety in the table stays as it is. For `nroot` with order 0 or -2 on a negative operand, both checks fire and the later report wins, giving even-root. With order -3 the result is illegal-root. Those expectations only change spelling. Each iteration resets `x` with `intset(5, x)`, and presumably resets the others too. With owned numbers that reset logic stays the same, because the objects persist for the whole test.

The test should pin down that each fault sets exactly the lower-case code listed, and in particular that the aliasing rows give `error_illegal_parameter` rather than some leftover of the old category. `ZeroAndUnitExponentsMakeNoTraceEntry` and the other cases in this fixture need no expectation changes beyond compiling against the owned members. Other test files that still name `ERR_*` constants or free numbers by hand probably need the same treatment, and I should sweep for them.